The image import box for a single layer (such as the background) has several problems. Its Add and Remove buttons take their icons from the desktop theme, so they look different on each system and clash with the program's own artwork; they should always use the bundled images. When a neighbouring section on the page is folded, the box grows and shows a blank band instead of staying its natural height. A missing image file does not always cause a canvas refresh. Toggling the background with no background layer still triggers redraws and notifications.

Today SingleImport builds its Add and Remove buttons with ThemeIcon, asking the platform theme for "list-add" and "list-remove" and only using :Icons/Plus.png and :Icons/Minus.png as fallbacks. Where a theme provides those names, the buttons pick up foreign artwork that doesn't match the other panels. I'm switching to plain QIcon on the resource paths. The same change goes into the layer properties, text, masks and layers widgets, and the controls grab test, so ThemeIcon loses these callers. The shared button code doesn't need to change.

For the height, SingleImport sets no size policy of its own, so the default lets the parent layout stretch it. When a neighbour on the page collapses, the freed room goes into this widget, and since the Container sits in a zero-margin column, the extra height shows up as an empty band. Setting the vertical policy to QSizePolicy::Maximum caps it at its size hint, so the page's own stretch takes the spare room. I prefer this to fixed heights, because the content can still change, for example when the container is collapsed or a thumbnail appears. This probably relies on each page having a trailing stretch, which I still need to check.

In SlotIsImageOffline, the current code remembers wasOffline and only calls RequestLayerRefresh on the first transition, trusting the comment that the canvas drops the layer once. Probably that doesn't hold: if anything else repaints or rebuilds the layer while the file is still missing, later activations skip the refresh and the canvas can show stale content. Requesting the refresh every time the file is unreadable is simpler and costs one extra render on repeated activations. The branch that reloads a file once it is readable again stays as it is.

In SlotEnableBody's background case, a null layer currently skips only SetEnabled and showImage. It then still invalidates the background cache, requests a refresh and emits SignalBackgroundEnabled, so listeners react to a toggle that changed nothing. Returning early when there is no layer removes all three. Tests should check that the box keeps its hint height when a sibling folds, that repeated offline checks each request a refresh, and that toggling without a background layer emits no signal.